Today, when a number is too wide for its fixed-width output field, such as a station beyond ten million metres, it is written as asterisks and the run still ends with 0. The data is lost and nobody is told. Wanted: such numbers keep their value with fewer decimals. A value that cannot fit even without decimals still shows as asterisks, but the run then fails with status 1 and reports the file, the first such value and the count in the tool's error file.

Right now run_tool runs the body as a run of the file layer. It turns a 0 ending into 1 only when an output could not be written, as listed by wspio::failed_outputs(). For each such file it appends the "Schreibfehler Ausgabe-Datei" and "Datei : NAME" records to the error file, or to standard error when that file is one of the failed ones. An overflowing F field just prints asterisks and counts as success, so a station like KM 1234567+0 yields "20**********" with status 0. I want run_tool to switch on fitted fields for the whole run, defined in fmtrec.hpp: an F field too narrow for its decimals drops decimals rather than overflowing. Whatever asterisks still remain get collected per file through wspio::overflowed_outputs().

Both checks should apply however the run ends, not only on a 0 exit. For an asterisk file the error records are "Zahl zu breit fuer ihr Feld", the file name, the first value with its field, and "Anzahl der Werte" with the count. The standard-error fallback should only kick in when the error file itself could not be written, or cannot be written to. Because fitting changes rounding, other tools' expected outputs probably shift, for example 5.51 becoming 5.50. Tests should pin down fitted stations (12345678.9), the asterisk case giving status 1 with the error records, and an output that is still written and reads back.